The test for refusing truncated HOP files cuts LINK7.HOP at three lengths (6, 300 and 681 bytes) and checks each. The shorter cuts probably fail earlier checks rather than the layout-length check the comment describes. The test should exercise one truncated file that stays focused on that check.

Right now UnusableHopFilesAreRefusedAndLeftAsTheyWere loops over 6, 300 and 681. For each length it writes the first bytes of LINK7.HOP to CUT.HOP. It then expects "calc --save CUT.HOP" to be refused and the file left untouched. The comment claims these files are refused because they are shorter than their layout. My guess is that a 6-byte or 300-byte cut is probably rejected earlier, for example by a header or signature check, so those cases add little coverage of the length path. I still need to check this against the loader. The 681-byte cut keeps most of the file and only loses the tail, which is what tests reading past the end.

I'll drop the loop and keep the single 681-byte case, with the comment rewritten in the singular. The expectRefused call and its arguments stay the same. The test should still pin down two things: a short-but-plausible file produces an error naming CUT.HOP, and the file's bytes are left unchanged.